Building a visibility graph today always considers every pair of usable samples, so there is no way to bound how far apart two samples may be and still be linked. We want builder and values entry points (and the Python bindings) to accept optional visibility limits, with existing calls unchanged.

Right now VisibilityGraphBuilder::build takes only a VisibilityKind, and visibility_graph_of_values takes values and a kind. Both end up in compute_edges_parallel, which runs the full natural or horizontal engine over all usable samples. A caller who wants a window, or some other bound on which pairs are tested, has to build the complete graph and prune it afterwards. That spends the full engine cost and the peak memory of the full edge lists, which this code already works to keep down. I want the limits to reach the engines so the bounded engines can do the cutting themselves.

I'm adding a const VisibilityLimits& parameter that defaults to {} on both entry points in this header. Existing callers then compile as before and, since plain limits take the unchanged engine path, they get the same graphs. The value is passed through rows_of to compute_edges_parallel, and also into the bindings' build_graph and build_graph_of_values. Those two drop the interpreter lock, so the limits have to be captured inside the lambda. One subtle point: a window has to count original sample indices, not positions among usable samples. Otherwise skipped NaNs or missing samples would quietly widen a pair. So the UsableSamples overload passes the indices down unless they are already 0…n−1. Tests should check three things: default limits give identical graphs, a window over a series with missing values counts by the original index, and the in-place values path agrees with the TimeSeries path.